The include lists and signature wrapping in the merge procedure source do not follow the project's formatting conventions. Includes from core are not in alphabetical order, and the mergeClients definition is wrapped even though it fits on one line. The source should match the agreed style, so that formatting checks pass and reviews stay free of whitespace noise.

In this file, the core headers Log.h, TextHelpers.h and UserInterface.h sit among the db and merge includes rather than in sorted path order. The mergeClients definition also breaks its parameter list across two lines, with the continuation aligned under the opening parenthesis. Other sources probably have the same drift, because they were formatted by hand. The neighbouring files with the same include blocks, the brace-initializer spacing and the short accessors probably need to be brought to the same style at the same time.

I am treating this as a pure reformat, so behaviour must not change. I move the core includes up so the block reads in alphabetical path order. This should be harmless, because each header ought to be self-contained. I join the mergeClients signature into one line, since the wider column limit allows it. Nothing semantic moves, so the test to rely on is that the build and existing tests behave exactly as before. Running the formatter again over the file should then leave it unchanged.